The HMM tagger's Viterbi inner loop recomputes std::log of every transition probability, and of each tag's smoothed total, for every candidate pair in every sentence. This is wasted work on a hot path. Tagging should get faster while giving exactly the same results. That must include the case where the context statistics are replaced after a tagger is built.

Today CHMMTagger::Tag calls std::log(contextStat->Transition(prev, cur)) inside the l loop for each candidate k. It also recomputes log(TagTotal(tag) + vocabularySize * kEmissionSmoothing) for every candidate. Both depend only on the counts and vocabularySize, so I want them precomputed. Transition logs belong with CContextStat, which owns the counts and can rebuild them in Assign. The tag-total logs depend on the tagger's vocabularySize, so they belong in the tagger as a 256-entry array indexed by tag code.

The hard part is staleness. The tagger holds a pointer to the stats, and Assign can replace the counts later. So the stats expose a generation counter that changes on every successful Assign. The tagger records the generation at construction, checks it at the start of Tag, and recomputes the array when it differs. A refused Assign must leave both the counts and the logs as they were. Codes at or past tagCount map to a floor row and column.

I'll also accumulate the best score in locals rather than in curScores. The tie rule stays the same: an equal score keeps the earlier l.

Tests should cover three things. LogTransition must equal std::log(Transition) exactly for all 256×256 codes, before and after Assign and after a refused one. The generation must change on each successful Assign. A tagger must follow stats replaced after it is built.